The preferences dump prints the spelling-checker block ("WSrv") as one opaque hex blob like every other owned block, so nobody can tell which spelling checkers are configured without decoding bytes by hand. The dump should list the configured spelling checkers in readable form, one per line, numbered, so the preferences can be inspected and compared.

Today KxDumpPreferences walks kOwnedTags and hands each tag's KxPrefOwnedData to DumpBlock, which writes the tag text and the raw bytes. For WSrv that output is useless to a reader, because the block holds a packed list of spelling-checker entries. The word-services code that already owns this format is the right place to decode it. So I special-case FourCC("WSrv") inside the loop: call UWordServices::Decode on the block's data and size, and for each entry append UWordServices::DumpLine with a counter that starts at 1, one line per entry. I keep the field layout in the word-services module instead of parsing bytes here, so the dump and the real reader cannot drift apart. Every other tag still goes through DumpBlock unchanged.

Edge cases: an empty block should print nothing. A truncated or malformed block depends on how Decode handles it, and I should check that it stops cleanly and does not read past the size. Elsewhere, spelling-checker installation gets registered as a facility at kRankApp. A test should confirm that a two-entry WSrv block dumps as lines numbered 1 and 2, that there is no WSrv hex line, and that the other tags' output does not change.